After a recalculation the new result page appears, but it is not the active window and does not have keyboard focus, so the user has to click it before using the keys. The finished run should leave that page in front, ready for keyboard input.

Right now `showPage` maximizes the new frame and then calls `view->setFocus()` straight away. The main window is disabled while the run builds the page, so that focus request probably goes nowhere. When the run ends, some other subwindow is still active. The test confirms this: it expects panels 10 to 15 all visible, which means the page's activation never took place. Calling `setFocus` again, or later, inside `showPage` would hit the same disabled window. So I keep the frame in a `QPointer<QMdiSubWindow>` member. Then, in `finish`, once the run's state is settled, I make it the active subwindow and focus its widget. The `QPointer` covers the case where the page is closed before `finish` runs: a null pointer is simply skipped.

The test should check that the active subwindow's widget is `mdiSEITE1`. It should also check that panel 14 is now hidden, since the page's activation hides it, while panels 10 to 13 and 15 stay visible. The existing checks on the menu, `GEAENDERT` and the enabled window stay as they are.